Both the app-delegate subscriber and the script SDK module each have a file-local helper with the same generic name, registerRuntimeClass, that registers their Objective-C class. The shared name is confusing when reading code, searching it or debugging. Each helper should have a name that says which class it registers, with unchanged behaviour.

Today each file has an anonymous-namespace function, registerRuntimeClass, that uses std::call_once and a static once_flag to build its Objective-C class through platform::objc::ClassBuilder. The one for "PulvaneAppDelegateSubscriber" is called from the PulvaneAppDelegateSubscriber constructor. The one for "PulvaneScriptSDKModule" is called from that module's constructor. The helpers probably do not clash at link time, but the identical names make stack traces, grep results and symbol lists ambiguous. Renaming them to registerSubscriberClass and registerModuleClass makes each one say which class it builds. I prefer this to folding them into a shared helper, because each builder sets up different methods.

The rename touches only the definition and the single constructor call in each file. The once_flag and the ClassBuilder body stay as they are. I still need to check that no other file calls registerRuntimeClass. No new test is needed beyond a build that passes and the existing tests that construct both objects.